Loading a repository snapshot is slower than it needs to be. Building the change lists scans the working tree for the status list and then scans it again for the two diffs. Collecting labels and tags opens every tag object just to peel it. History is walked object by object even when git's commit-graph could answer. I want the same snapshot, with the same change lists, diffs, labels, tags and history, produced with less work. I also want a way to still run the plain, straightforward load as a reference, so the faster path can be checked against it.

Right now the load runs step 5 as read_status, which builds a git_status_list_new list and returns false when it cannot. Step 6, read_diffs, runs only if that succeeded. It makes the working-tree and staged diffs again and hands them to the diff producer. So the working tree is compared twice. read_labels peels every tag reference with git_reference_peel, which reads the objects. read_tags has the same per-tag cost. read_history walks with libgit2. All of these are declared in this steps header, and the load calls them in numbered order.

I want to keep the old path as a reference and add a faster one beside it, so I'll pass a reference flag through rather than replace anything. I'll merge steps 5 and 6 into one read_changes. The single scan can make the two diffs the way git_status_list_new makes them, pair the entries from them, and print the same diffs for the table. The reference variant keeps the status list plus two more diffs. Merging also removes the bool return. When no status can be made, as in a bare repository or a failing comparison, the lists and the table just stay empty. That matches today, where a failed read_status left them empty and skipped the diffs. The staged diff must still use staged_rename_options so renamed entries are keyed by their new path.

For labels, the non-reference path opens the odb and checks object headers first. A commit is its own peel. A tree or blob never peels to a commit. For an annotated tag, packed-refs' peeled value is used when it points at a commit. Anything else falls back to git_reference_peel. read_tags goes through the reference iterator and the peeled values. read_history uses the commit-graph when there is a usable one and falls back to walking otherwise. The load and its callers need the options passed through. Tests should load the same repositories both ways and compare everything: renames, conflicts, untracked files, annotated tags pointing at non-commits, and repositories with and without a commit-graph.